WAV files whose data chunk claims more bytes than the file holds are refused today with "data chunk passes the end of the file". That is the normal state of a WAV that a program like sox writes to a pipe, since it cannot go back and fix the size, and of any file that was cut short. These files hold perfectly good sound and should play: every whole frame that is actually present should come out, both on the first play and after a rewind. Real structural damage, such as a chunk before the sound claiming too much, should still be refused with its one-line reason.

Right now the WAV decoder checks the data chunk's declared size against the bytes left in the file and refuses the whole file when the size runs past the end. The refusal tests list three such cases, all with the same reason: a size of 1000 for 8 bytes, a size near 4 GiB, and a file cut three bytes short. Oversized chunks before the data are refused for a different reason, "chunk passes the end of the file", and a format chunk that overruns gives "format chunk passes the end of the file".

The trouble is that an overlong data chunk is how a streamed WAV normally looks. A writer on a pipe cannot seek back to fill in the size, so it leaves a placeholder. A file truncated by a failed download or a full disk looks the same. In both cases everything up to the end of the file is valid audio, and refusing it gains nothing.

I could special-case the placeholder values that streaming writers tend to use. That would still reject files that were simply cut short, and it depends on guessing which values writers pick. It is simpler to treat the data chunk as the last thing in the file whenever it overruns: take the bytes that remain and round down to whole frames, so a trailing half frame is dropped instead of played as noise. The size near 4 GiB also needs care. Adding it to the data offset probably needs wide arithmetic so that the check against the file length cannot wrap. The frame count the decoder reports should probably come from the clamped length, and rewind must return to the start of the data and play the same frames again.

This decision has a knock-on effect. Once an overlong data chunk is taken to reach the end of the file, nothing after it can be found. A file whose format chunk comes after such a data chunk therefore has no reachable format, and it should be refused with "no format chunk" rather than the old overrun message. Overruns in chunks before the data, and in the format chunk itself, stay errors: there the size really is broken, and we still need what comes after. I will keep those rows as they are and move the three data-overrun cases out of the refusal table.

The new test should check several inputs, each played twice with a rewind in between. The first is real sox output written to a pipe (through tee, so the bytes are saved). Its 44-byte header is followed entirely by sound, so the expected frames are everything after byte 44. I also want a guard that the file is long enough to be meaningful. Next come a declared size of 1000 and one near 4 GiB, both of which should give exactly the data. Last is a file cut so that half of the fourth frame and all of the fifth are missing; it should give exactly the first three frames. Together these fix the clamping, the whole-frame rounding, the wrap-free size check and rewind behaviour.